When I highlight table cells in a document and then run the first formatting command, the highlight is lost and the command does not apply to those cells. Cells highlighted before the first command should stay highlighted and receive the format, like they do for later commands.

In syncDocuments, when m_documentsStale is set, I collect the margin style sheets and call m_formatter.SetDocuments. The first command in a document runs with stale documents. Cells highlighted before it are probably cleared from m_formatter.HighlightedCells as part of SetDocuments, or at least not kept for the new documents, which I still need to confirm. So the command finds no cells. The caret-widening fix in SelectionFormat, which skips widening when cells are highlighted, depends on this list still being filled.

I don't want to skip the reset, because a stale list could point into a document that is no longer active. So before SetDocuments I copy only the entries whose Cell still resolves through h.Cell.get() and whose ownerDocument() is the current layout document. After the call I put that copy back. This drops cells that have gone away and cells from other documents. A test should highlight cells, then run the first command and check that the cells keep their highlight and get the format. It should also check that cells from another document are dropped.